For operations whose answers can be dropped, the benchmark only measures the program's road, where the step runs on the pool. It gives nothing from the previous landing's inline road under the same drops, so the gain in GUI stall is never visible. The report should also time the inline road with dropped answers, on a few devices, and show both longest stalls next to each other.

For each operation with a non-empty `op.dropped`, main now runs only `bench.run(op, devices, false, true)`, prints it as "dropped", and counts a failure if `guiThreadCalls > 0`. The "inline" road is measured on a clean link only. So the case where the inline road hurts most, each device waiting out the answer window on the GUI thread one after another, never appears in the output. I add an inline run with dropped answers, `bench.run(op, few, true, true)`, and print it under the "inline" label. It is capped at `std::min(inlineDevices, 3)` devices, because each device waits out the window in turn and the run would otherwise be very long. After both runs I print one line that sets the two `stallMs` values side by side, each with its device count, so the comparison is plain.

The inline run is expected to run on the GUI thread, so its `guiThreadCalls` must not count toward `g_failures`. Only the pool run keeps that check. The header comment has to say that the inline road is also measured with answers dropped, on at most 3 devices. I should probably confirm that `Batch` has a `stallMs` member and that `print` accepts a device count lower than the total.